The fleet programming window does not say which document it will program, and when the document is renamed with Save As while the window is open, nothing tells the user that Start now uses the new name. The window should show the current document's file name and keep it current after a rename, so users know what they are about to write to every port. Separately, the window with Compare, Write and Delete should close on Escape like an ordinary dialog, without needing the mouse.

In the fleet window test, the user opens the window, picks ports and presses Start. The document's name is what Start runs with, but the window itself probably shows nothing about it. So a user who does File › Save As while the fleet window is open (the test triggers command::kFileSaveAs, answering with club.dat) gets no sign of which file a run will use. I want a visible line reading "Document: " plus the file name only, not the full path, refreshed whenever the frame's document is renamed. Reading the name once when the window is built would go stale after a Save As, so the window has to follow the rename, either by listening for a change signal or by reading the name again before Start. I still need to check which signal the frame offers for that.

For the test, I do the Save As after the ports are listed and before the Start loop. After the first COM1 failure I check that the line, reached through a DocumentLine accessor, says exactly "Document: club.dat". This pins down both the refresh after rename and the bare file-name format. The rest of the port checks stay as they are.

For the compare/write/delete window, the test currently closes it by calling hide() directly, which tests nothing a user would do. Sending Escape to the window and then checking that it is not visible confirms that the key closes it. If the window is a QDialog, Escape probably rejects it already. If it is a plain widget, it needs its own Escape shortcut that closes it. The checks on the messages after the close stay unchanged.